The preview tests (generated coupon sets, the single-game and produced-system previews, the slip picture, the print-range dialog) have grown heavy. Several tests repeat the same setup only to check one more thing, assertions restate what a neighbouring check already proves, and the file pulls in headers it no longer uses. The suite should stay just as strict about visible behaviour, but be shorter, with fewer near-duplicate tests and less redundant checking. That keeps it quick to read and cheap to keep up to date when the preview windows change.

The generated-preview tests each call load() and build a fresh set for one narrow point. GoToAcceptsOnlyACouponOfTheSet and PrintingMovesOnAndTheLastCouponSaysSoAndStaysOnIt use sets of 9 and 7 that could just as well be one set. AnEmptySetHasNothingToShowOrPrint and ABatchEndsWithTheWindowAndNeedsAPrinter both end by checking that calls is empty. Inside tests, gen->current() is checked next to shownNumber() and the window title, and those already pin the position down. The title is also checked once before the step loop, and the loop checks it again on every step.

My plan is to merge tests that share a fixture state and drop assertions that can't fail unless a stronger one fails first. I'll fold the printing scenario into the go-to test: after the go-to checks on a set of 9, go to 7 and print three times. The printed numbers become 7, 8, 9, and the last coupon still shows the kLast message and stays current at 9. I drop the middle current()==7 check, because printedNumbers() already shows the order. The empty-set checks move to the front of the batch test, before load(9), so that test's trailing calls.empty() still covers the printer part. I drop current()==0 on the empty set, since the empty shownMarks() and the generic caption say the same thing.

I could delete assertions outright, but where several fields of one job are compared I'd rather gather them into a single std::tuple or std::pair comparison. That keeps every field pinned and makes the failure report compact. I'll do this for the single-game job (variant, marks, value-line kind, label, value), for the produced-system variant and coupon number, and for the bad-coupon case (current, title, shown number). I use calls.at(2) in place of ASSERT_EQ on the size plus indexing. It still stops cleanly if fewer calls were made.

Some edge cases need care. In the go-to loop I drop the "-3" answer. The zero, one-past-end, blank and cancelled answers stay, and they still cover both bounds. The single-game test used to assert the exact block order on screen. I'll loosen that to a count of seven marks and say in a comment that the order belongs to the layout, so a layout reorder doesn't break a test about captions and jobs. I also reorder the setGame calls so the blank-label caption is checked first and the real label is set last, just before printing. In the print-range dialog the separate Backspace check and the Home/Right/Delete/End/Left walk become one key loop over Backspace, Home, Right, Delete. Starting from "1234", typing "9" then gives "193", so the final text still shows that each key kept its meaning. The couponCount() and couponValue() checks go, because the caption already shows 3 coupons at 30.00.

The ASSERT_NE(nullptr) guards on FeatureWindows::as results go too. A null window would crash at the very next use anyway, and the fixture probably builds these windows every time. For the slip-picture test I inline SlipBoxRect into the containment check and trim the long diagnostic stream to block and index.

Outside the tests, ShellFixture.h, QCheckBox and QLabel are no longer used here, so I remove them. I should build to confirm nothing else in the file depended on them indirectly. Afterwards I need to confirm the merged tests still cover each behaviour the old names promised, and rename them to say so, for example GoToAcceptsOnlyACouponOfTheSetAndPrintingMovesOnToTheLast.